Messages are about to carry attached files, and today nothing stops a sender from handing the service an attachment set that no recipient should accept. That means too many files, empty or overlong names, or a total size past what the service allows. Message ids also become file names at every recipient, yet today they may contain path separators, wildcard characters, invisible format characters or a leading dot. Outgoing messages should be refused up front with a clear error whenever their id or attachments break these rules.

CheckOutgoing currently rejects a message id only if it is empty, longer than kMaxMessageIdLength, or contains whitespace or control characters. Once recipients store a message's files under its id, that is not enough. A slash, backslash, colon, wildcard, quote, angle bracket or pipe would break the file name or leave the intended directory, and an id of "." or ".." would name the directory itself. I reject any id that starts with a dot, which covers both of those cases and hidden names. I also reject the path characters and Other_Format characters, which are invisible and make names that look identical differ.

Attachment limits go into a separate CheckAttachments rather than into CheckOutgoing, because the total limit is a per-caller setting. The service passes its own m_attachmentLimit, and kDefaultAttachmentLimit is only a default. The check refuses more than kMaxAttachments files. It refuses a name that is blank after trimming or longer than kMaxAttachmentNameLength, and it clips the name to kMaxFieldLength in the error text. It refuses any single file above kMaxAttachmentBytes, since the database keeps each file as one value, and there it reports the smaller of the limit and that cap. Finally it refuses a qint64 total above the limit. Names are not sanitized here, because receivers make them safe themselves.

SendMessage has to call the new check right after CheckOutgoing, and the header needs its declaration. Tests should cover: ids ".", "..", ".x", "a/b", "a:b" and one containing a zero-width format character, all rejected; an ordinary id accepted; exactly kMaxAttachments files passing and one more failing; a whitespace-only name failing; and a total at the limit passing while one byte over fails.